Several event-log tests skip when not run as root, and each does it with its own copy of the same euid check and skip message. The tests that need root for the event log should all skip the same way, with one wording, from one shared definition. That way the requirement is stated once, and changing it later means changing one place.

In this fixture's SetUp, as in the raw-log fixture, the corpus test and the sel tool tests, the code calls geteuid() and, if the result is not 0, calls GTEST_SKIP() with "the log area is copied only by root; run the tests as root". The copies must stay word for word the same, and nothing says they belong together. The FUSE requirement already works this way: a macro that skips with a reason. It is leaving the simulated-machine header, probably for a shared requirements header. I will put a root-for-event-log macro next to it in that header and have this SetUp call it first, as the old check did.

It has to be a macro, not a helper function. GTEST_SKIP returns from the calling function, so only a macro can end SetUp or the test body. The fan and sensor setup after it is unchanged. The in-process chip test that reads the log needs the same guard. Tests should still pass as root and skip, not fail, as a normal user.